A delayed reply from a simulated controller currently shows up only at the next simulation tick after its due time. It should show up on the bus at exactly its due time, even when that falls between two ticks, and be stamped with that time. A power cycle should also drop delayed replies that are not yet due, because a rebooting controller would lose them. Tests that depend on precise timing need both behaviours.

At the moment, a reply held back by `replyDelayUs` only becomes visible when the tick runs. If the due time falls between ticks, for example after stepping 300 µs and then sending, the reply comes late and carries the tick's timestamp instead of `sent + delay`. `PowerCycle` only resets the core, so replies that are still pending survive the reboot. I plan to let the port hold a delayed reply so that it becomes readable from `dueUs` onward with no tick involved. `PowerCycle` will then catch up and ask the port to drop that device's replies that are not yet due. Waking the tick at each reply's due time is another option, but it would cost a thread wake-up every time and would still depend on tick timing.

This test file should pin down both points. For the first, set a 1000 µs delay, step 300 µs off the millisecond, and send the parameter request. After stepping 999 µs nothing should have been delivered. After one more microsecond the reply should be there with timestamp `sentUs + 1000`. For the second, set a 5000 µs delay, send the requests, step 2 ms, power cycle, and step 10 ms. No firmware, parameter or follower reply should arrive. The edge that matters most is the boundary: delivered at exactly the due time, not one microsecond earlier.